The save window and the main window each have to serve as a prompt object for the open, save and print flows. That makes them carry file-dialog and message-box wrappers they do not otherwise need. The flows should ask the user directly and take only the window's pages. The forms get slimmer, and the flows can be tested with a fake user rather than a fake window.

Today frmSave inherits SavePrompts, and its askFileName and showMessage overrides only forward to FileDialogs::ask(this, …) and MessageBoxes::MsgBox. frmMain has the same pair plus a proceed() that just calls cmdProceed_Click. ReadingFiles calls window.showMessage and window.printPages through the prompt interface. The wrappers add nothing the flows could not get from FileDialogs and MessageBoxes themselves. The tests already reach those through TestSeams responders, so a FakeUser that installs those responders, and clears them in its destructor, can replace the templated FakeWindow.

I drop the SavePrompts base and the wrappers, along with the FileDialogs and MessageBoxes includes frmSave no longer uses. frmMain still includes MessageBoxes. printPages becomes public on frmSave, and the flows take it as a PrintPages callable plus a QWidget parent where a dialog needs one. The centerWhenFirstShown calls become Controls::centerWhenFirstShown, which probably means they come from Controls now; that is worth checking. Tests should pin down that the dialogs asked for and the messages shown, texts and styles included, are unchanged, and that a cancelled PDF offer writes nothing.